Defect correction has two implementations that must give the same bytes: a whole-frame routine that runs detection and the downward fill-in sweep in one interleaved pass, and a banded path that detects and replaces rows band by band. Every fix or kernel change has to be made and checked twice, and the interleaving is fragile because it depends on detection reading each row before it is overwritten. The single-call whole-frame correction should keep its current results and entry point but share the banded code, so there is one correction algorithm to maintain.

Today `CorrectDefects` checks `raw.IsValid()` and `planes.Valid()`, then dispatches on `raw.Bits()` to `CorrectDefectsT<uint16_t>` or `CorrectDefectsT<uint8_t>`. That template bails out unless `CorrectableFrame` accepts the frame, and clears the marks of rows 0 and H-1. It then seeds a `NearestRow` buffer from row 0 and walks down, calling `DetectRow` for row y and, one row behind, the `nearestUnmarked` kernel on row y-1. After a final fill of row H-2 it re-seeds from row H-1 and walks upward with `replaceMarked`. The ordering is deliberate. Detecting row y reads row y-1, so that row can only be filled after row y has been detected.

Next to it sit `DetectRowsT` and the banded replacement, which `DetectDefectRows` and `ReplaceDefectRows` expose. The banded replacement seeds its nearest rows through `SeedNearest`, from the unmarked samples above and below a band. The comment on it already promises the same bytes as the whole-frame sweeps. So the file carries the same algorithm twice, and the only thing the whole-frame copy adds is the cache-friendly interleaving.

I'm choosing to delete `CorrectDefectsT` and have `CorrectDefects` call `DetectDefectRows(raw, planes, threshold, window, 0, raw.Height())` and then `ReplaceDefectRows(raw, planes, window, 0, raw.Height())`. A single band covering the whole frame is exactly the whole-frame case. The other direction would also remove the duplication: have the banded path reuse the interleaved loop. But the banded path needs detection of all bands to finish before replacement, because replacing one band reads unmarked samples beyond its edges. So detect-then-replace is the shape both callers can share. The explanatory comment about the two sweeps, the never-marked border rows and columns, and order independence moves onto the banded function. It should drop the line about following detection one row behind and say instead that detection of the whole frame comes first.

The edge cases are the guards the old template owned. Before I rely on the banded entry points, they need a look on several points. Do they reject an invalid `raw` or invalid `planes`? Do they dispatch on 8 versus 16 bits and ignore other depths? Do they apply `CorrectableFrame`? Do they zero the marks of the first and last rows? Without those, the nearest-unmarked search on a border row would not be guaranteed to find a value. Another question is whether replacing with `endRow` equal to the height seeds the bottom nearest row from row H-1 the same way the old loop did. If any of these sit only in the deleted template, I have to move them into the banded functions rather than lose them. A degenerate frame with a height of one or two rows deserves the same check.

Nothing else in the file should need to change. `DetectRow`, `SeedNearest` and the kernels stay as they are. Callers of `CorrectDefects` keep the same signature. Anything that referred to `CorrectDefectsT` by name, probably only in this file, has to go.

The test I want compares `CorrectDefects` against a reference for both 8-bit and 16-bit frames. It should include clusters of marks, marks touching columns 1 and W-2, and runs of marked rows spanning what would be band boundaries. Its output should match, byte for byte, that of running `DetectDefectRows` and `ReplaceDefectRows` in several bands. It should also pin down that invalid images, invalid planes and unsupported bit depths leave the frame untouched, and that frames rejected by `CorrectableFrame` are not modified.